While a long copy runs, the progress dialog does not behave as a stop control should. Pressing Esc or the title-bar close button needs to cancel the transfer, not just hide the window. The dialog should stay up until the copy has actually stopped, and no partial or temporary files should be left in the target. Until then the main window must accept no other input: no second copy, no drop, no compression, and no closing. A pane that switches away from a server mid-transfer must not pull that backend out from under the running copy.

The test harness already lets me act from inside a running command. `program_->on_pump` is called at each step, `prompter()` answers the confirmation, and `window_->copy_current()` returns only when the command is over. The test can then check `status()`, the folder contents and `long_command_running()`. What I lack is coverage of the interruptions a user can cause mid-copy. I suspect the progress dialog's Esc and close paths, the window's input handling during a transfer, and how long backends live are each weak. Pinning them down in tests comes first, and any failure points me at `TransferProgressDialog`, the main window's command loop and the engine's ownership of backends.

To interrupt at a meaningful moment, the copy has to be under way and not merely queued. I write a 3 MB file, which is probably large enough to span several pump steps. I add a helper that runs an action once, at the first step where the destination folder is no longer empty. My listing includes hidden and system entries, because a copy in progress probably writes to a hidden temporary name first. The same listing then shows whether cancellation cleaned up after itself: the destination must end up truly empty.

For Esc and the title-bar close I use one data-driven test. After the key or `close()`, the dialog must still be visible. If it vanished at once, the window would be handed back while the engine was still writing. After the command, the status must read "작업이 취소되었습니다.", the destination must be empty, `findChild` must find no dialog, and `long_command_running()` must be false. The dialog should therefore treat reject and its close event as a cancel request. It should close itself only once the command ends. I probably need to check that it is parented so it is destroyed with the command.

The input-blocking test checks that the dialog is the active modal widget at that moment. It then sends Esc before anything else, because asking to stop must not lift the modality early. After that it tries Tab, F4 on the window handle, a click on the fourth function button ("F4 복사"), `handle_drop`, `compress_selected` and `window_->close()`. Afterwards only one prompt may have been asked. The left pane must still be active, the window still visible, and the copy cancelled with an empty destination. Calling `handle_drop` and `compress_selected` directly goes around the modal dialog, so those entry points probably need their own guard against a running long command, not only Qt's modality.

The backend test puts the right pane on a test `FolderBackend` and keeps a `weak_ptr` to it from `rules().backend_ptr()`. Mid-copy it switches the pane to local. The backend must still be alive at that point and must be freed once the copy finishes. The copy should complete with "복사 완료: 1 파일 · 3.0 MB" and a destination file of full size. This means the engine should hold a shared reference for the whole transfer, not borrow the pane's. The second check matters as much as the first: the engine must not keep the backend alive forever.

The compression path shares the dialog, so its tests change in step. There, Esc after writing begins should leave an existing archive untouched. Those tests also rely on the dialog exposing its detail label, file bar and cancel-requested state. I need to make sure these exist and behave the same way for copies.